The caching file downloader must hold up against hostile servers. Today a server that streams a body without end can probably keep a fetch reading well past the cache's size limit. Nothing covers a server that redirects to itself forever either. Both cases should end the fetch with an error, and the waiter should get that error:

- An oversized body should fail with a log line saying it is larger than the cache limit.
- A redirect loop should stop after the client's redirect cap and fail as a network error.

In neither case may anything be cached, counted in the stats, or written to the cache directory, index included.

Fetch already passes the cache limit to the HTTP client as maxBodyBytes, sets failOnError to false and collects headers. What the client does when a body crosses maxBodyBytes still needs a check. By default it probably keeps receiving, or keeps the truncated bytes, and lets the caller decide. For the cache that is wrong. A body over the limit will never be stored, so reading on only wastes bandwidth and memory, and an endless server can hold the fetch open. I want the request itself to stop reading and drop what it collected. The alternative is letting the body finish and rejecting it afterwards in the downloader, but against an endless stream that never ends. So Fetch should ask the client to drop over-limit bodies, next to where maxBodyBytes is set. If the client has no such option yet, it needs one.

Redirects are the other hostile shape. The client caps them with HTTPClient::kMaxRedirects. I want a test that proves the cap holds through the downloader: one original request plus kMaxRedirects hops, then a NETWORK error logged as "no answer for". For that I add a "/loop" route to the test server. It counts hits in s_hits and answers with a 302 back to its own URL.

The test should run both cases through one table after re-initialising the downloader with a 256 KiB limit. For each case it checks:

- the error code;
- the hit count, which is zero for the raw endless server since it does not go through the route handler;
- the expected NetLog line, with curl debug output turned off so the captured log stays clean;
- an empty cached path and zero entries.

After the loop it bounds what the endless server managed to send, at well under 64 MiB, leaving slack for socket buffers. Finally, after Shutdown, the cache directory must be empty, so neither a partial copy nor an index was written.